Screen readers cannot tell which field each caption strip labels, because the strips are not real labels to the accessibility layer. A field only carries the caption text as its own name. Caption strips should be announced as the labels of their fields, in both directions, the way ordinary labels are. Blind users then hear fields and their captions linked.

TCaptionStrip is a plain QWidget that paints its own gradient and caption. Its accessible interface supplies a name from accessibleName() or the trimmed Caption(), and that is all. LabelWith only copies the caption into the field's accessible name, so no label relation exists. Qt already handles buddies: a QLabel with setBuddy is what its accessibility layer treats as a field's label. So I derive TCaptionStrip from QLabel and not from QWidget. It keeps painting itself and shows no QLabel text, which leaves its look unchanged. Callers can then use setBuddy: in LabelWith, and for the captions over the scroll bars in the main window.

As I understand the comments here, Qt's buddy lookup gives the field side of the relation, and the strip's custom interface hides whatever QAccessibleLabel would offer. So I override relations(). It keeps the base result and, when the Match includes Labelled and a buddy is set, appends the buddy's interface as Labelled. I leave it out when there is no buddy or when no interface comes back. A test should check the relation in both directions for a labelled field and for a scroll bar's caption.